The bare-scan benchmark's prepare call for the six-field query over 龙虎榜 doesn't match what the project's formatter produces. Any format check flags it, and reformatting the file rewraps it. The source should match the formatter's output, with no change to what the benchmark does.

In BM_BareScanOfTheSixFields, the sqlite3_prepare_v2 call aligns its continuation arguments under the open parenthesis, and the whole SELECT literal sits on its own line. The literal is full of CJK column and table names, so its width in the formatter's eyes is probably larger than it looks on screen. That pushes the aligned layout past the column limit, and the formatter wants to break right after the open parenthesis instead. It would then put db, the query, and -1 on one indented line, with &scan and nullptr on the next.

I'll adopt exactly that layout rather than splitting the SQL into concatenated literals or fencing the block off from the formatter. One unbroken query string stays readable and searchable, and an exemption would just hide future drift. Nothing semantic moves: the same query text, the -1 length, the scan handle and the null tail pointer still go in, and the SkipWithError fallback when scan stays null is untouched. The check is that the formatter leaves the file unchanged afterward and the benchmark still prepares and runs its scan.